Some of the source no longer matches the project's formatting style. In this test file, and in a few source and test files next to it, long calls and assertions are wrapped by hand, or lines run past the column limit. One file also has a stray extra blank line. As a result, running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is code that the formatter leaves unchanged. Behaviour, strings and test expectations must stay exactly as they are.

Right now the edit tests hold a few statements that the formatter would lay out differently. One is a QCOMPARE on the clipboard error message that sits on a single overlong line. Another is the WithModalDialog call, where the first lambda is written inline with the call and the second lambda hangs off it. The third is the recent-files QStringList comparison, broken at an odd point. The cause is probably hand edits made without running the formatter. Nothing here is a logic fault.

I am re-wrapping these exactly the way the formatter would. The error message goes onto a continuation line. WithModalDialog gets one argument per line, each lambda indented on its own. The QStringList moves whole onto the second line of the QCOMPARE. I could tidy only the one file someone happened to touch. I would rather sweep the neighbours in the same pass, so the tree is clean afterwards. That covers the Clear List action in FillRecentFilesMenu, the menu actions in CreateEditMenu, the trash message in MoveToTrash1Click, the Form1 and prefetch tests, and the doubled blank line after ShownPicture.

I must not touch any literal. The text "There is no picture on the clipboard", the "&Clear List" entry and the "b && c.bmp" file name all stay exactly as they are, and so does every argument order. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.